SystemError is currently unrelated to the standard library's std::system_error. Code that catches only the standard type misses it, and the console runner needs a separate catch just to read its errno. It should be catchable as std::system_error, keep its current message text, and expose its errno through code().

Right now SystemError derives from std::runtime_error and keeps its errno in an int code_, with code() returning that int. Anyone who catches std::system_error misses it. That is why TConsoleIO::Run has two catch clauses that do the same thing. I want SystemError to derive from std::system_error, with the errno in std::system_category(). The catch sites can then merge into a single std::system_error handler, and tests read code().value().

One catch is the text. std::system_error builds its own what(), and that string would not match SystemErrorText. So I override what() and return text I store myself. I keep it in a std::runtime_error member rather than a std::string, because copying a runtime_error does not throw. An exception class needs that when it is copied during a throw. The constructor takes the message from SystemErrorText(code), so the texts stay as before. The tests should pin down several things: code().value() for EACCES and ENOTDIR; equality against std::error_code(EACCES, std::system_category()) when caught as std::system_error; the exact strerror text; and the message for code 0, which should read "A call to an OS function failed" as the header says. I still need to check that SystemErrorText really gives that text for 0.